Writing a large sheet is slower than it needs to be. Each time a block of row XML fills up, building rows stops until that block has been deflated into the scratch file. Compression and row building should overlap, so that a block is deflated while the next one is being built. The archive must come out byte for byte the same, and memory must stay flat.

Today endRow appends to xml_, and once xml_.size() reaches xmlBlock it calls rowsDeflated_.write(xml_) and clears the buffer, all on the caller's thread. finish does the same with the remainder. I want the write to run on a second thread through std::async, holding a std::future<void> deflated_, while a second buffer, deflating_, belongs to that thread. A shared helper, handOverRows, first waits on any pending block, since deflating_ and the Deflater are still in use until then. It then swaps the two strings, clears xml_ and starts the next write. Swapping rather than copying lets both buffers keep their capacity, so I reserve deflating_ to xml_'s capacity in the constructor. Deflater is never touched by two threads at once, and the blocks reach it in order, so the output should not change.

finish hands over whatever is left, possibly an empty string, then calls get() before end(false). A deflate error is then rethrown there. The future is declared last so that it is destroyed first: a writer dropped without finish waits for its block before deflating_ and the Deflater go away. The header needs the future include. Tests should check that the bytes are identical to the serial path for sheets under one block, right at the block boundary, and across many blocks. They should also check that destroying an unfinished writer is clean.